The floating badge only shows a fixed "drag to upload" picture and never tells the user what is in progress. It should show how many uploads and downloads are pending, refreshed regularly. Reading those totals should not copy the task lists every time.

The display model only exposes its maps through GetUpLoadTaskDispMap and GetDownLoadTaskDispMap. Each goes through Copy, which locks the map's mutex and copies the whole TaskDispMap into the caller's map. The badge is going to poll on a timer and only needs two sizes. Copying both maps on every tick just to call size() is wasteful, and it holds each mutex longer than needed. So I'll add a static Count helper beside Copy. It takes the same map-and-mutex pair, locks with a QMutexLocker, and returns map.size(). On top of it go two public wrappers, UpLoadItemCount and DownLoadItemCount, each declared in the header with a comment saying they avoid the copy.

Each count is taken under its own lock, so upload and download figures can come from slightly different moments. For a display counter that is fine. Revision() could probably let the widget skip a refresh when nothing changed, but plain counts keep the widget simple. The widget then shows the number labels only when either count is above zero, and otherwise falls back to the status picture. A test should check that each count matches the map size after adds and moves to the success map, and that an empty map gives zero.